The closest-intersection search in the trace walker is a hot path, but its per-plane loop and its final pick over the crossings read the walker's own buffers through the containers on every access. The compiler may reload them after each store. The code around it has also drifted. The comments on face neighbours still say "faces whose boxes meet", which no longer describes what Neighbours returns. The deferral widening formula is written out twice in the scene. The scene keeps a culling setting and accessor that nothing appears to need. I want the search tightened and this clutter cleared, with identical trace results.

FindClosestIntersection first fills directionProducts and originProducts, one entry per plane direction of the current solid, through vector indexing. It then walks the flat faces and reads those products back by flat.direction. A face is skipped when the absolute product is below 1e-11 or when t is not above zero. At the end it scans crossings for the smallest distance, breaking ties by the lower surfaceIndex. The products go into the walker's own member buffers, so the compiler may reload the buffer's data pointer after each store. Nothing here changes size during these loops, so I take plain pointers to the buffer data once and hoist the sizes into locals. A comment will say why, so nobody folds it back. The crossing scan gets the same treatment: a pointer to crossings' data, and the tie-break reads through it too.

I prefer this to restructuring the flat-face data. The change is local, the arithmetic and the order of operations stay exactly the same, and every comparison, including the 1e-11 cutoff and the strict t test, is untouched. One thing I must confirm: the pointers are taken after any resizing of the buffers. directionProducts probably gets sized from the scene's largest plane-direction count, so it holds at least directions.size() entries. crossings must not grow inside the selection loop.

In the scene, the widening is computed inline in the constructor and again in DeferralWidening, both as 1e-12 times (1 + 2 × bound magnitude). I move that formula into one private static helper that both use, so the constructor's deferred boxes and the walkers' widening cannot drift apart. The culling member exists only to back Culling(). The constructor can use its parameter directly, so both go. Before dropping the accessor I need to check that no caller uses it. The Neighbours comment, and the matching one in IsOnSeveralSurfaces, should describe neighbours as faces that may share a point with the given face, not as faces whose boxes meet.

A test should pin down that results stay identical. That means the same closest surface for rays that hit several faces at equal distance (the index tie-break), for rays parallel to a plane, and for rays whose hits lie behind the origin. It should also check that DeferralWidening returns the same value as before for solids of different size.